Reading a folder file's index currently means building a whole recovery engine and borrowing its message-record helpers, which are part of its recovery stages. Two callers do this: the folder-list reader and the copy finder's learning of indexed messages. Index reading should stand apart from recovery, so a caller can walk a file's index without an engine, or alongside one, and get the same records, presence masks, attribute values and texts as before.

Today CopyFinder::LearnIndexed and ReadFolderList each construct a DbxRecoveryEngine with a QuietReporter and open the path. They then loop over IndexedRecords, calling ReadMessageInfo and reading PresenceMask, AttributeValue and AttributeText, and finish with CloseSource. The engine keeps the index walk state inside itself: index slots, the current offset, the record and its first bytes, and a visited-nodes set that is reset on every open. I plan to move all of that into a separate reader that is built over a ByteSource. Its interface is Records, ReadRecord, PresenceMask, AttributeValue and AttributeText, and the engine's members for it go away. Stage 1 and the walk at a shift inside recovery probably have to use the reader too, and those need a look.

ReadFolderList then needs no engine at all. It opens a platform::SourceFile and reads the index from that. The copy finder still needs the engine, because a message without an id is read whole through ExtractToBytes. So I keep the engine open there and give it a Source() accessor that returns the opened source, and the reader borrows that. The engine has to outlive the reader, which holds for locals declared in that order. I drop the explicit CloseSource calls and assume the engine and file close themselves on destruction; I should confirm that. Tests should check that the folder list and the copy keys come out identical, including records with an empty mask, a missing parent, or no message id.